The device self-test command accepts "flash" as a device name (for example "sbuf/d/flash:121"), but today it is refused like an unknown device, the same as "sram". The logic-flash test should run on both Dorn and Kesp boards. The board model should come from SMBIOS, the round count should be scaled from the requested count, and the pass/fail counts should print in the same form as the other device tests, ending with the usual per-FPGA Pass/Failed line. If SMBIOS cannot be read, the command should report that and fail, not test the wrong flash.

Right now the device table pairs "flash" with nullptr, and its comment says the name is held as an unknown device until the logic-file commands arrive. So "trans/d/flash:5" fails with -1335 and the invalid get_trans_device_test_result message, exactly like "sram:5". The flash-test primitive, ruda_flash_test, is now available, so I can put a real entry in that slot. The table order stays the same, and the dispatcher does not need to change.

The tricky part is picking the board. I could use the same Dorn/Kesp split that fpga_reg_test already relies on. But the flash layout here is tied to the product model, so I read it with smbios_get_board_info into a small buffer. I force a terminator at the end of the buffer and look for "ZK17DORN". On a Dorn board, each round tests the flash of the FPGA that was asked for (fpga, 0). On anything else, it calls ruda_flash_test(0, 1). If the SMBIOS call returns non-zero, I print "call smbios_get_board_info fail! iRet=%d" and return that code. I don't guess a board there, because testing the wrong flash would be worse than failing. The round count is count divided by 120, rounded up through rounds_of, so 121 gives two rounds and 1 gives one.

The SUCCESS/FAILED printing is now needed in two places. I'll factor it into a small helper and have fpga_reg_test use it too, so the output stays identical. The result is -1 if any round failed and 0 otherwise. The extra "Test finish [n] successful!" lines come from the flash routine itself. I include the SMBIOS and spi_flash headers, and the test file needs smbios.h for SMBIOS_SEG_BASE and SMBIOS_SEG_LEN.

For the tests, the old flash:5 case leaves the unknown-device list. One Dorn test runs "sbuf/d/flash:121" and checks three things: the status is 0, the output tail shows two successes and "FPGA1 flash Test Pass", and sim_open_count is back to 0, so the flash routine leaves no device handles open. The same test then zeroes the SMBIOS segment and checks that "trans/d/flash:1" fails and that its output begins with the SMBIOS failure line. It also checks that the output still has "FPGA0 flash Test Failed". A Kesp-fixture test checks that "sbuf/d/flash:1" reports "Test finish [0]" even though FPGA1 was requested, which shows that non-Dorn boards always use the first flash.